OS error text is produced by several near-duplicate helpers scattered across headers: a top-level os_error header, a tessel system_message header, and local wrappers. Callers format the same error differently depending on which one they pick. Error text for OS and system codes should come from one shared place, with one consistent format.

In the config locator, config_path includes a top-level "os_error.hpp" and calls an unqualified os_error_text on the error that exe_path returns. Other files do the same job in their own ways. The tessel thread code uses os_error_text from tessel/system_message.hpp. The muralto file code wraps a DWORD in a std::error_code through a local error_text. The pthread code builds its own os_error helper. I want all of them to use the text/os_error.hpp header in the text namespace. The Win32 sites call text::system_error_text, the pthread sites call text::errno_text, and the WebView2 code calls text::system_message.

For this file the fix is small. I change the include to text/os_error.hpp and qualify the call as text::os_error_text. exe.error() keeps the same argument, so it still needs a check that text::os_error_text has an overload taking that error type. Once the old headers have no callers they can probably go. The existing Windows test checks that tessel::os_error_text produces the system message followed by " (os error 5)", and it should check the same of system_error_text.